When the base position view is dimmed, its caption disappears completely. This happens because the caption fades with an opacity effect of its own, and Qt draws nothing of an effect nested inside another. Right now the view avoids that clash by carrying no opacity effect of its own at full alpha. The owner should be able to dim the whole view through its usual opacity effect at any alpha, and the caption should still appear and fade in and out on hover.

Today BasePositionView gives its title label a QGraphicsOpacityEffect and animates that effect's "opacity" property. The view also has its own setAlphaValue, which goes through WidgetPainting::setOpacity. That helper drops the effect at alpha 1 and attaches one only while the view is dimmed. MainController::setAlpha calls this special path so the view carries no effect at full opacity. Even so, a dimmed view nests the caption's effect inside its own, and the caption vanishes. I'll fix the cause rather than keep adding workarounds. The caption will fade through the alpha of its WindowText colour, veryLightPinkColor with setAlphaF clamped to 0–1. The fade becomes a QVariantAnimation that runs from the stored captionOpacity_ to the target value and calls setCaptionOpacity on each value.

With no nested effect left, the owner can dim the view through the generic opacity-effect path. So I'll remove setAlphaValue and the BasePositionView branch in MainController::setAlpha. WidgetPainting::setOpacity then has no caller except CustomSwitch, so I'll inline it there and delete it. captionOpacity() will return 0 when there is no title, as it does now.

The test should check that the title never carries a graphicsEffect. It should also check that the palette alpha is 255 after settling, 0 after leaving, and 255 again after entering. The MainController test should check the title's effect instead of the button's.